The "no surface" height of 1e12 and the "no value" scalar of -1e20 are repeated as bare literals and as file-local constants across many files. They should each be defined once, next to the pick record, so every caller and override agrees on them.

In this file, HideOverSurface compares the answer of root->GeoPickPoint against a local kNoSurface of 1e12. The base Sd_Node::GeoPickPoint returns a literal 1e12. Sd_AlignmentNode loops until its result differs from 1e12. The drape routines in the lines and point classes compare the height they get against 1e12 (h == 1e12 in the lines class, z != 1e12 in the point class). The picking code keeps its own kNoHeight and kNoValue. Nothing ties these together, so if one copy drifts, its equality test breaks without any warning. Since every side compares floats for exact equality, all of them must use the same value.

I'll put SD_PICK_NO_SURFACE and SD_PICK_NO_VALUE as constexpr in the header that declares SDN_PickOut. That header is the shared place callers already include, and I'll keep the values unchanged. Then I delete kNoSurface here, along with the other local copies, and update the comments that name the literals. This file probably already includes that header, but I should check that it does. Behaviour must stay identical. A test should check that a point with no surface leaves the alpha channel alone, and that a point over a surface clears it to 0.